When a reminder becomes due, or an already open note is brought to the front, the note window often does not reach the user. This happens most when they are typing in another application, because the window manager keeps the focus where it is. The note should come forward if it can. If it cannot, it should at least flag itself in the task bar so the reminder is not missed.

Today `bringNoteToFront` just returns whether `registry().activate(fileName)` reports `Activated`, and `openNoteForReminder` only calls `show()` on the note after `showDue`. A freshly opened reminder note is never raised or activated. An already open one gets whatever activation the registry does, and the window manager may quietly refuse to hand over focus. Either way the user can miss the reminder. For the new note I call `raise()` and `activateWindow()` explicitly.

Focus stealing prevention can still win, so I add a fallback. In both paths I check whether the note is the active window, and if it is not, I call `QApplication::alert` to set the urgency hint, which the task bar shows until the note is activated. This needs a `QApplication` include and a private `askForAttention(QWidget*)` declared in the header. It must tolerate a null pointer, because `registry().find` might return nothing. Alerting only when the note is not active avoids a needless flash. A test should pin down that an inactive note gets alerted, an active one does not, and `bringNoteToFront` still returns false without alerting when activation fails.